When built with g++ 12, `wait_for` misbehaves. The initiation lambda it passes straight into the `co_await` of `async_initiate` gets destroyed twice. That lambda holds the shared `flight` pointer, so the double destruction can corrupt the flight's reference count and break callers that wait on an in-progress route probe. The coroutine should wait for the flight to land and return its verdict correctly under g++ 12, with no change in behaviour.

Right now `wait_for` builds its initiation lambda inline, as a temporary argument to `async_initiate` inside the `co_await` expression. The lambda captures `flight` by value. When it runs, it gets the handler's associated executor and moves the handler into a shared_ptr. If the flight has not landed yet, it queues a `wake` closure under `flight->mutex`. Otherwise it unlocks and calls `wake` at once, and `wake` posts `flight->verdict` to the handler on that executor. g++ 12 mishandles temporaries inside a `co_await` operand and runs the lambda's destructor twice. That means the captured shared_ptr is released twice, which is undefined behaviour.

My fix is to hoist the lambda into a named local, `initiation`, before the `co_await`, and pass it by name, so it lives in the coroutine frame. It is passed as an lvalue, so the copy that `async_initiate` makes should go through the normal path. The body stays exactly as it is, so the locking, the already-landed fast path and the post-to-executor behaviour do not change. I also want a comment there explaining why the lambda is named, so nobody inlines it again later.

A test built with g++ 12, ideally under ASan, should cover two cases: waiting on a flight that lands later, and waiting on one that has already landed. Both should deliver the verdict, with no double free and the use count correct afterwards.